When an operator hides or shows one of a player's games, or bars a player's name, the boards do not follow. A hidden game can stay as the player's ranked best. A barred name keeps its place. A game shown again does not return to the board. The player's counted entry also stays wrong. After any such operator action, each board should show the player's best row whose game may be shown, or no row if the name is barred. Board counts and recording retention should stay consistent with that choice.

Today the only path that changes which row is a player's best is `tablero_promover`. It runs when a new proof arrives. It marks the new row best and marks the old recording as no longer needed through `SQL_INNECESARIA`. Nothing runs this again when visibility changes. Since the `mejor = 1` flag is what the board ranks on, an operator's hide or bar has no effect there. I want a general routine that finds a player's best on a board again. It works through the `sql_mejor` queries: `mejor_de` for the rows currently marked, and a new `elegible` query for the best row whose game is not hidden. For levels that query joins `repeticiones` on `oculta = 0`. When `vetado` is set I skip `elegible`, so nothing is chosen.

The routine first reads both. If exactly one row is marked and it is already the eligible one, it does nothing, so an unchanged board gets no writes. Otherwise every marked row is unmarked and subtracted from the board with `tablero_sumar`, and its recording is marked unneeded as of `ahora`. I loop over all of them rather than assume one, in case more than one row carries the flag. Then the eligible row, if any, is marked, counted, and its recording's `innecesaria` is cleared. That clear must tolerate a recording that was already pruned, where the update touches nothing. I factor the unneeded-marking into a small `marcar_innecesaria` helper.

Callers in the operator paths still need a look, and so does keying players by the folded name. Tests should cover: hiding the shown best promotes the next-best visible row; showing it again restores it; barring leaves no row marked and lowers the count by one; and a repeat call changes nothing.